Choosing Icon Search from the Icon/stamps menu, or pressing the side panel's Icon Search button when no search is running, only shows a message that the icon search is not available yet. It should open the real icon search window so users can actually look for icons.

Right now SidePanelView::Command6_Click stops a running search if one is active. Otherwise it clears chkSearchStop and calls showNotAvailable for "The icon search". mnuIconSearch_Click shows the dropper and then goes through that same path, which leads to the placeholder message. The side panel should not construct the frmICSERCH window itself, because that window belongs to the layer above the designer. So I give the panel an opener callback through setIconSearchOpener. In DesignerTools I wire that callback to frmICSERCH::showIconSearch(w, &w, …), and its completion hook runs the mnuIcon5 command through w.commands. Command6_Click calls the opener only if one is set, so a panel with no opener does nothing instead of crashing.

The main-window test has to drop the queued OK answer and the not-available text check. It should instead start with chkSearchStop already checked, trigger mnuIcon10, and expect three things: the dropper is shown, frmICSERCH is loaded, and the stop box is unchecked. The text-fit test should also open the new window, including its type combo, so that its labels get checked.